When the automatic grid study tightens the integrator's tolerances, the calibration run that follows still integrates with the input's own atol and rtol. The grid check does the same. The reported result therefore does not come from the tolerances the study judged, even though it comes from the study's grid. The final run and the grid check should use the same tolerances the study settled on, so that what is reported is exactly what was judged.

Today run_calibration passes the caller's `options` unchanged to run_points on every pass of its loop, and later to check_grid. The study itself now runs its grids with its tolerance divisor, and the integrator divides atol and rtol by `options.toleranceDivisor`. So the study's points run with the tighter tolerances, but the run's own pending grid and the check still use divisor 1. Their results would mismatch the study's and could drift by a time-integration error that the study's tolerances were chosen to keep below what it judges.

I'll keep a mutable copy, `runOptions`, made from `options` before the loop. On each pass, once a study exists, I set its toleranceDivisor from `study->toleranceDivisor`, then pass the copy to run_points. The copy also goes to check_grid, so the check runs on the judged tolerances, probably through its own silent options. Other uses of `options` stay as they are: the sink, interrupt handling, settle_warnings and the checkGrid flag. I avoid mutating `options` because it is const. When no study exists, the copy equals the input and nothing changes. A test should pin down two things: that a study choosing divisor 10 leads to a final run integrating with atol/10 and rtol/10, and that a run without a study keeps the input's tolerances.